When a statement lives in an included map file, warnings and the beacon listing show only that file and line, with no sign of which include brought it in. Sources should also give the include chain, innermost first, so that problems in files included more than once, or nested, can be traced back.

At present RunFile opens the file in builder_ with only a label and builds each statement's SourceLocation directly from that label and the statement line. Include handling calls RunFile with just the included label, so the line of the include statement is lost. Listings format sources through Where, which prints only "file:line", or just the file when the line is 0. The fix is to pass the including line into RunFile (0 for the main file) and forward it to builder_.OpenFile. Then each location is taken from builder_.Here(statement.line), so the builder, which already tracks the open files, can probably attach the includedFrom chain. I prefer this to building the chain in the reader, because the builder is where files are opened and probably closed.

Beyond this file, OpenFile needs the extra parameter, the builder needs Here, and SourceLocation needs includedFrom. The listing switches to SourceText, which keeps Where for each part. WarningLines probably needs a look to see whether it should use SourceText as well. A test should pin down a nested include: the beacon's source should read "inner:line, included from mid:line, included from main:line", and a main-file source should stay unchanged.